Profiles that pin the server's certificate with `peer-fingerprint` lines, or pin a CA's certificate with `verify-hash` lines, are turned away today. So are profiles that set `txqueuelen`, because the policy has no rule for any of these directives. They are ordinary client directives, and providers often ship them. The profile policy should accept them and pass them to the daemon. `peer-fingerprint` and `verify-hash` may appear many times, since the daemon adds up every line. `verify-hash` takes an optional SHA1 or SHA256 algorithm. Lines whose hashes the daemon cannot read should be refused with a clear reason.

The rule table in this file lists every directive the policy knows, sorted by name. Each entry gives an argument count, a scope, whether only the last line counts, and argument rules. `peer-fingerprint`, `verify-hash` and `txqueuelen` have no entries, so profiles using them are rejected. Since the daemon adds up fingerprint and hash lines, those two rules have to be kEvery, not kLast, so every line reaches the daemon. `txqueuelen` is a single number, so kLast with kWhole fits.

For `verify-hash` the second argument is checked with oneOf against a new table of "SHA1" and "SHA256". The check is case-sensitive, so "sha1" is refused with the oneOf message. I keep the first argument as kAny in the table. Whether it is a valid hash depends on the algorithm in the second argument, and a per-argument rule cannot see that. The value check therefore belongs in valueRefusal, using a new isHexFingerprint helper: 32 colon-separated hex pairs for SHA256, otherwise 20. `peer-fingerprint` always needs 32 pairs, which also refuses a "SHA256:" prefix. The table's size grows from 92 to 95, and the new entries must go in sorted order.

More has to change than the rules. `<peer-fingerprint>` can also come as an inline block, and there can be several. The parser currently keys inline blocks by tag in a map, which keeps only one per tag, so it has to keep them in a list. Block reading then keeps the last block of each other tag but merges every fingerprint block into the first one. Pinning with `verify-hash` and `peer-fingerprint` at once should be refused, probably naming both lines. Tests should pin down accepted upper- and lowercase fingerprints, SHA1 as the default, the refusal messages for wrong lengths, a prefix and lowercase algorithm names, and that `txqueuelen 200` passes through.